The ring stack draws straight through global GL calls, and it keeps a separate hand-written in-memory rasteriser that has to be kept pixel-equal to the driver. Ring and stack drawing should go through a drawing context that the caller passes in. That way one code path serves both the window and other targets, and the duplicated rasteriser can go.

Today drawRing and drawRingStack call glBegin, glVertex3f, glDisable, gluPerspective, gluLookAt and the rest directly. Alongside them sit drawRingStackInMemory, rasteriseRing and an 8-bit addOver blend, which redo the same geometry and blending in software. A GL-fixture test compares that copy against the driver's pixels. I want both functions to take a DrawingContext& and issue every call through it: colour, matrixMode, loadIdentity, perspective, scale, lookAt, enable/disable by Capability, blendFunction, begin/end and vertex. Then a context can render to the window or elsewhere, and the parallel software path and its comparison test go away. The header then needs render/drawing_context.h in place of render/fixed_function_matrix.h and render/software_triangles.h.

Callers must now pass a context. The GL tests use windowDrawing(). The generator test here has no GL context current, so it needs a context that draws nowhere, a scratch one from effects/scratch_drawing.h, probably. That test should still pin down that drawing the stack in modes 0, 1, 2 and 5 at times 0, 1.5 and 14.9 leaves the rand state at 77.